A static memory window that a process locks while a card is open cannot be unlocked once the last card has ended. LxDevStaticMemUnlock then fails with LX_OPEN_DRIVER_FAILED, so the window stays held. Unlock should still work in that case, because the window belongs to the process until it unlocks it. Lock and fill should keep failing when no card is open.

Today LxDevStaticMemUnlock looks up HmbStaticMemUnlock through loadedStaticMemLibrary(), the same as lock and fill. That path only finds the service library while an open card's library holds it loaded. After the last end the lookup fails, and a window locked earlier can never be released. Lock and fill are right to refuse when no card is open. Unlock is different, because the window outlives the card. So I give unlock its own scoped StaticMemLibraryUse. It loads the library for the one call and releases it again, and it leaves the shared loaded-library path alone for lock and fill. When a card is still open, this use probably just adds a reference to a library that is already loaded. That needs a look so the attach/detach counting stays balanced. The file header comment needs updating to say this.

The existing no-open-card test expects unlock to fail, so it has to change. Lock and fill should still return LX_OPEN_DRIVER_FAILED with zero attaches. Unlock should return LX_OK and reach the fake's unlock exactly once, with exactly one attach and one detach. A null block must still give LX_PARAMETER_INVALID before anything is loaded.